Some lines in the test helpers run past the project's line-length limit, and their layout does not match the house style used elsewhere. They should be re-wrapped to the agreed formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Across the codebase there is formatting drift: class braces sit on their own line, short one-line function bodies are spread over four lines, constructor initializers share a line with the signature, and some calls run long. This helper file has two such cases. One is the `std::find` condition inside the `writeSound` lambda, which checks `missingSounds`. The other is the `TResultCloser` constructor, whose `FInspect` initializer sits on the same line as the signature. Both exceed the width the other files are being wrapped to.

I am fixing this by applying the project's formatter style, not by hand-picking breaks. That means the comparison breaks after `!=`, and the initializer list goes on its own line with a leading colon. This matches how the result-window constructors are being laid out. Only whitespace and line breaks change. The `missingSounds` check, the directory creation and the `FInspect` move all stay identical, so no new test is needed. The existing suite should simply still build and pass.